A reminder's sound starts late. Every play builds the media pipeline from scratch and decodes the file first, so the alarm sounds noticeably after the popup appears. The sound for a reminder that is about to come due should be ready ahead of time so it starts at once. Anything already playing must not be cut off to get it ready.

Right now the QMediaPlayer-backed player's play() always calls close(), which stops the player and clears the source. It then sets the source and calls play(), so the pipeline is built and decoding starts only at the moment the sound is wanted. The interface now allows an early load before a due reminder, and this player needs a real implementation. prepare() sets the source ahead of time and keeps a flag, m_prepared, recording that the source came from prepare() and has not been played yet. It does nothing if something is playing, because prepared work must never stop an ongoing sound. It also does nothing if the same file is already prepared.

play() reuses the prepared source only when the flag is set and the URL matches. In every other case it rebuilds as before, and it always clears the flag. close() also clears the flag. releasePrepared() closes only when something is prepared, so it leaves an ongoing sound alone. Tests should pin down three things: preparing while another sound plays leaves it untouched, releasing never stops a real playback, and playing a file other than the prepared one still loads the right file.